Waiting for serial input only works for a real OS port handle, because the pumps are given a raw handle. An in-process simulated line has no handle to watch, so a wait either sleeps past its next byte or spins. Every pump should wait correctly whichever line backs the port.

Today MessagePump::WaitForActivity takes a comm::Handle, and each pump interprets it directly. ClockPump calls comm::WaitReadable. WinPump uses a 1 ms timeout whenever the handle is nonzero. QtPump builds a QSocketNotifier on POSIX, and on Windows it processes events and then sleeps 1 ms. All of them assume the handle is an OS object. Now that TSerial goes through a swappable Line (UseLine), that assumption breaks for the in-process line. I'll pass the TSerial itself instead. The port can then say how to wait, through Hint(): a pollable descriptor and a lookAgainMs, or through WaitReadable. A closed port is asked with handle 0. The header then includes serobj.h instead of comm.h.

Edge cases I need to cover. A lookAgainMs of 0 means the byte is due now, so return without blocking. A positive value shorter than the tick should cap the wait. In QtPump that cap comes from a single-shot precise timer that wakes the loop. The hang-up check switches to port.HasInput(). ScheduledPump in the tests needs the new signature. Tests should pin down that an in-process line's byte is read on time, neither late nor by busy-looping.